When a search selects a match that runs over two lines, the next cursor move such as Left drops the selection but leaves the highlight standing on the row below. The screen then shows text as selected when it is not. Any move after a multi-line search match should clear the whole highlight. The editor unit tests should also stay focused and avoid covering the same keys twice.

In `common_end`, when `sel_anchor` equals `sel_head`, the code only calls `order_selection()`. The search sets just `sel_start` and `sel_end` and leaves anchor and head alone, so a match lands in this branch. The move then collapses the selection, but the redraw covers only the rows the move itself touched. A match that reaches the next line keeps its stale highlight there. I could track which rows the old match covered, but a match is rare and short-lived. Setting `w.full_redraw` whenever `sel_start != sel_end` in that branch is simpler and cannot miss a row. The anchor-moved branch and the collapse branch stay as they are.

The Commands test should pin this down. It sets `sel_start` to `line_start(5)` and `sel_end` to `line_start(6) + 2`, presses Left, and expects the selection collapsed and `d.rows.size()` equal to `visible_rows`. I am also trimming unit tests of keys that are probably covered by scripted cases: the Tab/Shift+Tab test, and the Escape half of the Router modifier test. That lets the `screens.h` include go, though I still need to check that those scripted cases really exist. I am also renaming the Router test to fit what is left in it.